The URL-mapping code depends on the application-level server object, so it can only be built and tested together with the whole app. It should depend only on a plain server-state layer that sits just above the platform code. The request path also needs one shared answer to two questions: whether a local path is hidden by the dot-file setting, and whether a path names one of the program's own files (log, hive, CGI temporaries). Those files must never be served.

Today LocalBase, UrlToLocalPath, LocalPathToUrl and FolderUrlPrefix take a TServerCore and pull in app/ServerCore.h, yet all they read are settings such as RC, SCGIF and USCGIF. I want them to take a TServerState from server/ServerState.h, a header that includes nothing but the platform, so everything from the log upward can build on it. The signatures change only in the type. The settings table's member pointers also switch to TServerState, and callers that pass the core object probably need a look. The dot-file and program-file checks belong beside the path mapping because they work on the same local paths.

IsAccessibleName returns true when DPAF is off. Otherwise it takes the final name after the last '/' or ':' and rejects it if it begins with '.'. IsAccessiblePath applies the same rule to every name below Base, so a dot folder hides its whole contents. The base itself is the user's choice and may sit in a dot folder like ~/.www, so I skip it. I only do that on a real boundary: Base ends in '/', or Path equals Base, or the next character in Path is '/'. That stops "/x/.www2/..." from matching the base "/x/.www". Tests should cover DPAF off, a dot name at the end, a dot folder in the middle, a base inside a dot folder, that boundary case, and a program file inside versus outside the program folder.